Every line that comes in is parsed into a full Spot twice: once just to test it against the duplicate history and again when the resolver builds the spot. The duplicate test needs only the key. It should get that key without building a whole spot, and the key must stay exactly what a parsed spot would give. If it differs, repeats slip through as new.

Right now SpotHistory::Test builds a complete Spot with ParseSpotLine just to call SpotHistoryKey on it. After that the whole spot is thrown away. SpotResolver::NewSpot then parses the same line into a temporary and moves it into a make_shared. I want a key function that works straight from the line. I also want an overload of ParseSpotLine that fills a fresh, default-constructed Spot supplied by the caller, so NewSpot can parse in place instead of moving. A cache of parsed spots between the two calls would work too, but it couples the history to the resolver, so I prefer the direct key.

The risk is drift. If the line-based key ever disagrees with SpotHistoryKey(ParseSpotLine(line)), a repeat can count as new. The test should compare the two on awkward lines: a skimmer call with "-#" and an extra comment, a line whose comment contains an extra time before the real one plus a locator, a line with no time, and a row that is no spot at all but is long. It should also pin one literal key, including the 0x1f separators and the frequency "3525.5" written as "35255".